During full-HD playback the player holds more memory than it needs. The main window keeps a full-window bitmap of its skin even though Qt already composes each window off screen before showing it, so that bitmap is only a second copy. It starts at 1280 x 1024 and grows with the window, to about 10 MB beside a video fitted to a full-HD screen. The window should look exactly the same, at every size, without that extra copy.

Right now FormPaint grows BackBuffer whenever the window is wider or taller than it, fills a black background, draws the skin's nine pieces into BackBuffer, and then draws that image onto the window. FormCreate allocates the buffer at 1280 x 1024 and FormDestroy frees it. Qt's backing store already gives the flicker-free single-step update the buffer was meant for. So I'll have the nine-piece composition paint straight through a painter on the window and drop the member entirely. The problem is that the skin tests depend on it. Both SkinTest and the minimum-size LayoutTest call repaint() and then copy the top-left W x H region of BackBuffer, and that stops compiling once the member goes.

The tests need another way to get what the window paints by itself. grab() is no good for this, because child controls cover the skin in places. The skin test already uses grab() only for the separate check of uncovered pixels. So I'll add a small helper that renders the window into an RGB32 image of its own size with only DrawWindowBackground, which should leave the children out. The helper fills the image with magenta first, so any pixel the paint fails to reach shows up as a difference from the expected image instead of looking like a match. This probably still goes through paintEvent and so through the same composition code the window uses. That keeps the design size, the minimum size and the larger case honest, including the minimum-size check that the top band stretches to 182 pixels before the corner. The tests should still compare every pixel with no region ignored.